Controller 72 (release time) at 127 should double a note's release, but the release comes out about four times as long, as if the factor were applied twice. Fix it so the factor applies once. Keep gliding voices in their place in the glide whenever a pitch wheel or controller change recomputes pitch factors.

Right now `KeepGlides(ch, change)` is the bracket around pitch wheel and controller changes that recompute pitch factors. It takes a `std::function`, walks every engine's notes on the channel, and stores each voice whose `WPortamentoCount0 > 0` in the `FGlide` scratch, as long as `count < FGlide.size()`. It then runs the callback and puts back `WShiftFactorPW` relative to the new fine-tune and pitch-wheel factors. The controller path, including the `found` logic and the `SetLastController` calls, probably needs a careful look to find where the release factor for controller 72 gets applied a second time.

Whatever that fix turns out to be, I want the bracket split into `SaveGlides(ch)`, which returns a count, and `RestoreGlides(count)`. That way `ApplyPitchWheel` and `Controller` run their engine loops inline. This drops the type-erased callback and its possible allocation from a `noexcept` path, and it makes the control flow around `found` plain to read. The header comment and the `FGlide` comment move with the split. One constraint remains: nothing may reuse `FGlide` between a save and its restore, so the calls must not nest. The `<functional>` include may become unnecessary, but that still needs checking. A test should render a note with controller 72 at 0 and at 127 and require the fade-out time ratio to be near 2, not 4.